The public part of the text-editing class mixes two audiences. The code-facing selection calls (SelStart, SelLength, Select, SelectAll) and Text_if_typed sit in the middle of the hooks that report what the user does: selecting with the mouse or keys, key presses, mouse presses, double clicks. That makes the user-input path hard to read as one unit. The private press counter is likewise placed away from the other input-tracking state. The declarations should be regrouped so each group reads on its own, with no change in behaviour.

Today the public section opens with user_selects, then breaks off into Text_if_typed and the selection accessors and setters before going back to the handlers for keys, mouse presses and double_click. Someone following how user input flows has to skip over an unrelated block. I want the user-driven hooks to form one run, ending with double_click. After that comes the API that code calls: Text_if_typed, SelStart, SelLength, Select and SelectAll. Their comments stay as they are. Moving declarations inside a class does not change overload resolution or access, so callers are unaffected.

On the private side, presses_since_select_ currently sits between the selection fields and pending_. I am moving it to the end of the data members, after the composing state (composing_, compose_start_, compose_len_). It keeps its default initializer of -1 and its comment.

Moving a data member does change the declaration order, and so the initialization order and object layout. That is the one part that is not purely cosmetic. I still need to check every constructor of this class for a mem-initializer list that names presses_since_select_ or its neighbours. If one does, it has to follow the new order, or -Wreorder will warn. I also need to make sure nothing copies or serializes the object by layout, though that is probably not the case for a UI class. Since behaviour should not change, no new test is needed. The existing tests for selection, undo history, key handling and double clicks should pass unchanged, which confirms the regrouping is neutral.